When fuzz tracing is on, the trace of each dispatcher request prints any text the plugin writes back through the pointer as a plain C string. If the plugin does not null-terminate that buffer, the trace reads past it. The trace should print only within the expected buffer size.

Today `dispatch` calls the plugin's dispatcher and logs the call with FUZZ_TRACE. When `ptr` is non-null and `pointerRule(opcode).use` is `PointerUse::TextOut`, it appends the buffer with a plain %s. That trusts the plugin to have written a terminator. A fuzzed or misbehaving plugin may fill the whole buffer, or write nothing, and then the trace reads beyond it. The rule already records `bytes` for the opcode, so the bound is available.

I'll switch to %.*s with precision `pointerRule(opcode).bytes`, cast to int. For the no-text case I'll pass precision 0 and an empty string. I'll also hoist the repeated condition into a `textOut` local. One small change in output: the separating space before the text is now always printed. I'd rather keep one format than branch to avoid a trailing space. I should still check that `bytes` for TextOut rules matches the buffers the harness actually allocates. A test should pass an unterminated text buffer and check that the trace stops at the buffer size.